The USB test double does not model how libusb delivers asynchronous callbacks. Today every ended IN transfer goes to whichever event handler asks for it first, whatever context it belongs to. A synchronous bulk write just sleeps with the lock released and never handles events. Real libusb does two things here. A synchronous call handles its own context's events while it waits, so callbacks can run on the writing thread during a long FT_Write. And a context's transfers are only delivered by that context's event handling. The double should behave the same way, and tests should be able to see which threads ran a port's callbacks. Without that, bugs around writes and reads running at the same time go unnoticed.

Right now ChipImpl keeps one `ended_` queue, and `TakeEnded` hands all of it to the caller with `std::exchange`, so the chip cannot tell one context's transfers from another's. An `InTransfer` records the transfer, its buffer and its length, but not the context or the port it came from. `BulkOut` takes the caller's `Lock` and calls `Wait(lock, ms)` both to pay off `outOwed` and to sit out a timeout. That wait only releases the lock and sleeps. The double therefore cannot reproduce libusb's synchronous calls, which handle their context's events while they wait for their own transfer, so callbacks never run inside a write.

The first step is to tag each pending transfer at `Submit` with its context and port. `TakeEnded` then takes a context and moves only that context's ended transfers into a caller-supplied deque, in the order they ended. Other contexts' transfers stay in `ended_` for their own handlers. While it moves them, `TakeEnded` records `std::this_thread::get_id()` in the port's new `callbackThreads`. That is the thread that will run those callbacks, and the test needs it. `ClearEvents` empties those lists along with `events_`, and a `CallbackThreads(port)` accessor returns a copy under the bus mutex. It uses `at` so a bad port throws.

For the waiting, `BulkOut` should stop taking a `Lock`. I could have had it call back into the libusb layer directly, but the chip model should not know about event locks and contexts. So it takes a `SyncWait` function instead and calls it everywhere it used to call `Wait`. The libusb side builds that function. It hands the lock back and handles the calling context's events the way libusb's synchronous calls do, including waiting its turn for the context's event lock. The per-context state for that, such as `handledTo`, `pending`, `eventHolder` and `eventWaiters`, moves onto `libusb_context`. The bus-wide `handledTo` and the `interrupted` set go away. A null context now resolves to a lazily created default context, and each context gets its own device objects. Every caller of `BulkOut`, `Submit` and `TakeEnded` has to be updated, and the old `Wait` helper probably needs a look to see whether anything still uses it.

There are edge cases. A transfer whose context has no event handler running must stay queued and must not be lost or delivered elsewhere. Erasing from the deque while iterating has to advance through the iterator that `erase` returns. A device that vanishes during the wait still reports `LIBUSB_ERROR_NO_DEVICE`.

The test writes 30,000 bytes over a timed FT232R line while the device keeps sending. It checks that the written bytes arrive exactly. It checks that at least `took / kLatencyMs - 2` callbacks ran on the writing thread, since a transfer ends each latency period and the writer holds the event lock after the event thread's first delivery. It also checks that nothing was dropped and that everything the line sent arrived in order, either read or still waiting.